The rules for what counts as a valid CAN frame are written out separately in each place that handles frames. The text parser checks identifier ranges and data lengths with its own inline messages. The library's send call quietly clips an oversized length and masks the flags. The console's send option has its own refusals. These places can drift apart. A frame should be accepted or refused the same way, with the same reason, no matter whether it comes from text or through the API.

Right now ParseFrameText does its own checks. A 3-digit identifier above CANID_SFF_MASK gets its own message. An 8-digit identifier that is not an error frame and is above CANID_EFF_MASK gets another. A remote frame's length digit must be 0 to 8. Data stops at 8 bytes with "more than 8 data bytes". Meanwhile zr_send clips the data to 8 bytes and sends anything it is given. I want one frame check that every path calls, with wording that is shared. The parser then asks CanIdRefusal (extended or not) and FrameLengthRefusal (remote or not, plus a length) and returns the reason it gets. I keep the parsing itself here, meaning the digit counting, the error-flag case, and setting CANID_EFF_FLAG, because that is about the text format and not about frame validity.

Some edge cases need care. For a remote length that is not a digit, Nibble gives a negative value, so I pass 16 so it reads as outside 0 to 8. A hex digit above 8 still gets refused through the same call. For data, I check len + 1 before storing each byte, so a ninth byte is refused the same way as before. The console send spec and zr_send should call the shared check too. zr_send then refuses instead of clipping, so its test has to move from dlc 12 to 8. Tests should pin down the exact refusal texts for an oversized identifier, a bad remote length, and a ninth data byte.